The test fake of the platform layer no longer matches the platform interface. Starting now has to report whether floating-point traps could be set up, and there is a new call that throws away unread console input when a run ends early. The fake needs both so tests can cover them.

In this fake, `start` only stores the fault handler in `fake::the_state` and returns nothing. There is nothing to stand in for discarding typed input. The real platforms now report from `start` whether trapping and its signal handling could be set up, because a run must not go on when a fault would pass unnoticed. So the fake has to let a test decide that outcome. I make `start` return `the_state.traps_available` after storing the handler. The new discard call bumps a counter, `the_state.typed_input_discards`, and reports `Fault::none`. Keeping the handler assignment in `start` means tests that raise faults still work.

Both fields have to exist in the fake state, probably with `traps_available` defaulting to true so existing tests keep passing. I still need to check that part. Tests should pin down two things. A `false` from `start` stops the run. A run that ends early discards typed input exactly once, and a normal run probably does not.